The world renderer draws the sky and every tile layer even where an opaque foreground or background tile already covers the whole cell, so it wastes overdraw. The renderer should be able to tell when a tile frame hides what lies under it, so that work can be skipped.

A SurfaceAnim splits a texture into a grid of equal frames, but today nothing records whether a frame has transparent pixels. The world renderer draws each layer and has no way to ask whether the layer fully covers the sky or whatever lies behind it. I want a per-frame opacity query on the sheet. It reads the texture's alpha once per frame grid and caches the answer per frame, row by row. Asking per draw or keeping a CPU copy of every image would cost far more. A sheet without alpha is opaque by definition. If there is no texture, or the texture is not owned (TextureNoOwnTexture), I have to answer "not opaque" to be safe.

The cache goes stale whenever the image or the grid changes. So LoadFromMemory, CreateBlank, SetupFrameGrid and SetupFrameGridBySize must clear it. A frame index outside the grid returns false. A zero frame size counts as not opaque. Texture rows run from the image's bottom up, so I flip y when indexing, and I clamp to the texture bounds. A test should check a frame with a single translucent pixel against a solid one, on a sheet with several rows so the flip is exercised. It should also check that regridding or reloading drops the old answers.